The app host has no way to describe its own command-line options, and it doesn't recognise --help, -h or --version. A user running the binary cannot find out what --scale, --headless or --script do. I want help and version requests understood and a readable options summary available, so the program can explain itself.

Right now AppHostOptions::parse walks argv and handles --headless, --scale and some other options. It has no branch for --help, -h or --version, so those fall through with everything else. I'll make them set help and version flags on the options struct, the same way --headless sets headless. That way parse stays a pure reader, and the caller decides whether to print something and exit. Printing and exiting inside parse would make it hard to test. The flags probably need new members in the header too.

I'll also add a static usage() that returns the option text as a string rather than writing to stdout. The caller can then put it next to the settings usage text, which uses the same 26-column layout, so the two blocks line up. The text should say that --scale must be above 0 and at most 4, with a default of 2, that --script - reads standard input and implies --headless, and that the demo script runs when there is no display and no script. That last point needs checking against the real behaviour. Tests should check that both -h and --help set help, that --version sets version, and that other options still parse when these flags are present.